The dBase table library does not say what a failed change leaves behind. A failed post, removal, emptying, tag addition or disk write may leave the files, the rows held in memory and the other cursors disagreeing, and close or flush may hide a failed write-back. Callers need failures that leave the table as it was, or else make clear that its state is unknown.

Today a failed write can leave the table in a state nobody has defined. appendRecord writes the record and its end marker, then grows the rows held in memory and the count, then writes the header. If the header write throws, the row is in the file and in memory but the header still counts the old number. Nothing notes that the .dbf or .dbt was written at all, so a failing close on a network file system, which reports a failed write-back only there, probably goes unreported. I want the rule stated in the file's header comment and kept in the code. A failed change throws DbError and puts everything back: the bytes it wrote are restored, a new record is cut off with ftruncate, the header count returns to its old value, and the rows, keys and other cursors in memory are as they were. The failed edit stays pending so the caller can post it again or cancel it.

Restoring can fail too. In that case the files' state is unknown, so every later write must be a DbError naming the table until it is reopened, and its index must not be written over the files in the meantime. To make close, flush and Database::close report every failing file, I will track dbfWritten and dbtWritten. Keys must be computed before anything is written, so keyOfBytes works on a record not yet stored. Tests should inject a write failure partway through a post and check the file bytes, the header count, the keys and the cursors, then force a failed restore and check that later writes are refused.